The tray menu gives no way to open the data plan dialog. Users who have hidden the main window need to reach it without restoring the window and digging for it, just as they already can for the log and options. A "Data plan" entry belongs next to those. It should behave like them, showing the window and staying disabled while another modal dialog is open.

Today the tray menu built in buildTrayMenu lists Hide/Show, View Log, Options and Exit. updateTrayMenu disables every entry except Hide/Show while a modal widget is active or the app is ending, so two windows never stack. I am adding a "Data plan" action between Options and the separator. Its handler calls showWindow and then runs a modal CDataPlanDlg built from m_global, m_clock and &m_stats, the way the Options entry shows the window before opening its dialog. I am not adding a separate menu path. Its enabled state has to be tied to the same free flag in updateTrayMenu, otherwise it becomes the one entry that can open a second modal window.

The existing tray test needs two updates. The expected list of non-separator texts becomes Hide, View Log, Options, Data plan, Exit. The loop that triggers each command needs "Data plan" added, and it should check that the active modal dialog's class is CDataPlanDlg. The check that no entry is free while that dialog is open then covers the new action for free, and it pins down the gating I care about.